Our INI reader handles 8-bit Windows files and plain UTF-8, but Windows users often save these files from Notepad as "Unicode" (UTF-16), sometimes with a byte-order mark and sometimes without, and also as UTF-8 with a mark. A UTF-16 file today comes back with zero bytes mixed into the text, so sections and values such as accented paths and passwords are not found. The same INI content should read identically whatever encoding Windows tools saved it in, with a test that covers each encoding.

Right now the TArquivoIni constructor reads the whole file and runs it through a UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, which covers the Windows-1252 case. UTF-16 text breaks this. ASCII in UTF-16 is valid UTF-8 that happens to carry NUL bytes, and an "ã" stored as E3 00 makes UTF-8 fail, so the reader drops into Latin-1. In both cases every other character is a zero, and "[UNIDADES]" never matches as a section header. UTF-8 with a mark probably works already, because the decoder skips the mark, but nothing pins that down.

My plan is to pull decoding out into a private static function, Decodifica, that the constructor passes to Interpreta. It first asks QStringConverter::encodingForData, which recognises the byte-order marks. If that finds nothing and the data has at least two bytes, I look at those two bytes. A non-zero byte followed by a zero means UTF-16LE, and a zero followed by a non-zero byte means UTF-16BE. This only works when the first character is in Latin-1, but an INI file opens with '[' or a key, so that holds. Any detected encoding other than UTF-8 gets its own decoder. UTF-8, with or without a mark, keeps the existing path, Latin-1 fallback included. Plain 8-bit text has no zero bytes, so it can't be mistaken for UTF-16. Files shorter than two bytes go straight to the old path. The header comment describing the accepted encodings needs updating too.

I'm not switching to something like QSettings. It would change the case-insensitive matching and value trimming that Interpreta already defines, and the only change needed here is the decoding step.

The test should write the same content in six forms, each into a temporary directory, and check that every one reads back the section and both accented values. The content uses CRLF line endings, a path containing "São Paulo", and a password "Ação". The six forms are UTF-8, UTF-8 with a mark, Windows-1252 via toLatin1 (these accents fit Latin-1), UTF-16LE and UTF-16BE with marks, and UTF-16LE without a mark. I'll build the UTF-16 bytes with QStringEncoder, passing WriteBom when a mark is wanted, and use SCOPED_TRACE so a failure names its encoding. That means the test file needs QStringEncoder and QFile, so I'll also tidy its includes.